When several rows are selected in the file list, the property page only shows and edits the first selected file. Nothing lets you see what the selected files have in common, and nothing sets a field in all of them at once. The page should show the fields the selected files share, with differing ones marked "<保留>". Saving should write only the fields the user changed into every selected file, as one step. Each file should be logged, and the selection should stay. The new track, disc, album artist and composer fields should also save on Enter.

Today the window's ListViewMainChange handles a selection change itself. It takes the first selected row, compares its path with the text in the file edit, asks leavePage about unsaved edits, and calls page_->show for that one file. The controller's idea of "the file shown" is just w_.file->text(). So when a second row joins the selection, the page silently keeps the first file's edits, and save writes only that one file. The other rows are ignored. Multi-selection is not a concept the page knows about, and that is the cause.

I want the controller to own the selection logic and hold an explicit list, files_, instead of reading the file edit. file() returns the single path only when files_ has exactly one entry. That keeps callers that assume one file from acting on a label like "已选择 %1 个文件". A new selectionChanged does what ListViewMainChange did: it reads every selected row so the stamp is taken, asks leave with the whole next list unless the program made the change itself, and shows one file or several. Then ListViewMainChange shrinks to one call. The window hands in rowPath, quiet and refreshEnabled, because those live in the window and the rows controller. I could have grown leavePage in the window instead, but then the page's state would sit in two places again. leave and reselectFile become list-based: leave takes a QStringList and reselectFiles restores all rows. The window's leavePage wraps its single path, or an empty list.

For several files, showSeveral fills the page from a shared read in operations/SharedFields and shows the first file's cover. Fields that differ show "<保留>". Saving must not write back every field, or it would flatten the differences. So changedValues collects only the fields the user touched, and returns nullopt with a status-bar message when a number field holds something it cannot take. saveSeveral sets those in each file as one step, run inside the batch frame. A small RAII guard calls finish with "修改属性完成" even if the run stops on an error. I also keep seen_, a digest per file of the tags as the page read them. That probably lets the save notice a file that another program changed in the meantime. Whatever that check ends up doing, the log for each file has to say what happened. After the save the rows are read again. For the save button, rebuildKeepingSelection leaves the selection as it was rather than advancing, since "the next row" means nothing for a group.

show(QString) takes its argument by value. A caller may pass an element of files_, and the function reassigns files_ before using the path. It clears seen_ because single-file saving goes through PageSave as before.

The rows controller's refreshRewrittenRows compared each reread path with the file edit. It now has to check page_.files().contains(path) and, once the loop is done, re-show the whole set when the page is unmodified. Otherwise an external write to one of several files would leave stale shared values. The window constructs Window with the new callbacks and adds the extra fields (EditTrack, EditDisc, EditAlbumArtist, EditComposer, LabelLyrics) to the Widgets. The Enter-to-save loop gains track, disc, album artist and composer.

Tests should pin down several things. With two files that differ in artist but share an album, the page shows the album and "<保留>" for artist. Changing only the title writes the title to both files and leaves their artists alone. A bad number in track aborts with nothing written. Reselecting the same set keeps typed edits. Declining the save prompt restores the whole previous selection, and file() is empty while several files are shown.